The test helper that names the game folder reaches into the manager's originals-store disk code to learn the current folder. Now that all file access goes through one base file layer, tests should get the folder the same way the manager does. Otherwise they drift from the manager or stop compiling.

The test fixture's Folder() returns manager::store_disk::CurrentFolder(), so it includes manager/originals/store_disk.h. The manager itself is moving to the shared base file layer. ApplyMod now takes the game folder from base::CurrentFolder(). The store tests fold case through base::FoldCase instead of store_disk::FoldCase. The comment on Folder() says it is "the game folder as the manager names it". To keep that promise, the fixture has to call the same function the manager now calls. Keeping the store_disk call would tie the tests to a header that may be going away, and it could give a different answer from what the manager uses.

The fix is small. I include base/files.h in place of the store_disk header and return base::CurrentFolder(). I still need to confirm that base::CurrentFolder is declared in files.h and not in paths.h. Other tests that include store_disk.h probably need the same change. Existing assertions that compare the manager's folder against Folder() should keep passing. That match is what these tests pin down.